Forms that lay out their controls in a ChildSizing table (cclLeftToRightThenTopToBottom or cclTopToBottomThenLeftToRight) ignore ChildSizing.EnlargeHorizontal, EnlargeVertical, ShrinkHorizontal and ShrinkVertical. Cells always stay as large as their largest control asks, so a panel bigger than its content leaves the leftover space empty at the right and bottom. The LCL would instead scale the cells, grow each one by the same amount, or spread the space between them. The table should follow these settings, so that converted forms match what the LCL draws. An auto-sized container should still report the size its cells ask for.

Right now Table() in the Solver works out colW and rowH as the widest and highest control in each column and row, padding included. It places each cell at in.l + cs.leftRight, or in.t + cs.topBottom, and steps forward by the cell size plus cs.horz or cs.vert. The client size nowW and nowH has no effect on the cells. ChildSizingOf reads Layout and ControlsPerLine but none of the four Enlarge/Shrink identifiers, so the information is lost before layout starts. I need four new ints on ChildSizing that encode the modes: 0 keeps the size, 1 is crsScaleChilds, 2 is crsHomogenousChildResize, and 3 is crsHomogenousSpaceResize. Any other value, such as crsAnchorAligning, maps to 0.

Columns and rows are the same problem in one dimension, so I'll write one static Fit helper. It takes the cell sizes, a gap vector holding the spacing after each cell (the last gap is unused), the room, and both modes. The room is the client size less the insets and twice leftRight or topBottom. The helper sums cells and inner gaps, and takes extra = room − sum. A positive extra selects the enlarge mode and a negative one the shrink mode. When there are no cells, no mode, or extra is zero, it returns without changes.

For scaling, each cell gets extra·size/cells, truncated. The rest goes one pixel at a time to the first cells in order, wrapping around, until the total equals extra. I use the remainder approach instead of rounding each share, because rounding can leave the last cell short of or past the end spacing. A test should check exactly that the last cell ends at the spacing. For the homogeneous child mode, each cell gets extra/n, and the first extra%n cells get one more pixel. For the space mode, I spread only a positive extra over n+1 slots. One slot goes to a lead offset before the first cell and the others are added to the inner gaps. The trailing slot isn't stored because nothing uses it. Shrinking in the space mode has no negative spacing to take from, so it does nothing. Sizes are clamped at 0 so a large shrink can't produce negative widths. The math runs in int64_t so extra·size can't overflow. The cells > 0 guard skips scaling when every column is empty, which avoids a divide by zero.

Table() then places cells with leadX/leadY and the per-index gapX/gapY in place of cs.horz/cs.vert. The code that fills or aligns a control inside its cell already works from colW and rowH, so it should take the new sizes without changes. I still need to check that the cell-extent code after this point reads the fitted vectors too.

The auto-size request in LayoutFixed::on_size_request lays out at the design size to measure content. If it leaves the modes on, the cells would stretch to the design size and the requested size would grow to match, which is circular. So it copies sizing_, clears the four modes, and uses that copy for both LayoutChildren and ContentSize, including the shifted second pass.

For tests, I'll add a cellresize oracle form with two panels. One uses scaling and should confirm the proportional share, the leftover pixels going to the first cell, and the last cell ending at the spacing. The other uses homogeneous child resize and should confirm equal growth. The natural sizes of the edit, combo and spin controls are listed the same way as the existing cells rows.